The many-workstations benchmark can only measure workstations that behave well. Each one acts as fast as the server answers, or pauses a set think time between actions. What it cannot show is what the other nurses see when one workstation's network falters while its save transaction is still open. We want a way to ask for one workstation that hangs for a given number of seconds just before each save is committed. Its own slow actions should stay out of the figures, and the table should say when a run was made this way.

The bench's main parses a list of workstation counts, a seed, and the think time. For think it converts the text to a double with toDouble, throws ward::Error with ErrorNumber::Internal and "Not a pause in seconds: " if the text is not a number or is negative, and rounds it to milliseconds with qRound64. It copies all of this into ManyWorkstationsSettings for each run. Nothing in that path can make a workstation hold a transaction open. So the lock waits the WaitSampler looks for only ever come from normal contention.

I need a second duration option, "stall", with the same parsing rules as think. Copying the inline conversion twice would be clumsy, so I'm moving it into a small helper in the anonymous namespace next to positive(). Its message becomes "Not a time in seconds: " because it now serves both options. Like think, stall accepts 0 and fractional seconds, defaults to "0", and rejects negatives. The header comment that documents the command-line options gets a line for --stall. Each run then gets settings.stall beside settings.think.

The actual stalling lives in the runner. I could add a sleep inside the workstation loop, but that would fall between actions, where no transaction is open. That just repeats think. The pause has to land inside the save, right before COMMIT, so the hook goes through AdmissionWriter's step observer. The observer is process-wide, and only the first workstation should stall. So a thread_local flag, set on workstation number 1 when stall is positive, picks out that thread. The observer sleeps only when that flag is set and the step is "commit". A scope guard clears the observer when the run ends, so later runs and other code aren't affected. I still need to check that AdmissionWriter really reports a step named "commit" on the writing thread, and that observeSteps takes an empty function to mean none.

The stalling workstation's own load and save times are left out of the latency lists, since they would swamp the percentiles. Its ended count still goes into the throughput tally. The settings comment should describe this. Think() in the report appends a note that one workstation stalls, so a table row can't be mistaken for a clean run. With a single workstation and a stall set, the lists stay empty. How Milliseconds handles an empty list probably needs a look.

A test should pin down a few things. Parsing "0.25" gives 250 ms. Negative or non-numeric text throws. Only workstation 1 sleeps, and only at the commit step. Its timings don't appear in loads or saves. After a run the observer is reset.